The QtWindow header gives no hint of which source file implements which group of members, now that its implementation is spread across several files. A reader has to search to find controls, repaints, messaging or desktop layout code. The header should point each part to where it lives.

The header's top comment explains how drawing goes into the backing picture and schedules a repaint, but says nothing about where the implementation lives. The private section groups the Find overloads, PlaceControl, OnSurfaceDrawn, SchedulePaint and the desktop layout helpers (BuildDesktop, LayoutDesktop, ArrangeBar). Only the last group has a label, "Desktop layout", and it carries no file. Since QtWindow is now split across several translation units, I want the header to act as a map.

I'll add a short paragraph to the opening comment. It will name each implementation file with what it holds, plus the header for the client widget. Then I'll tag the member groups with their file, so someone reading a declaration knows where to jump. Putting this in the header beats a separate README because it stays next to the declarations. The comments must match the real split, so I need to check each named file actually holds those members. Nothing here changes behaviour, so no test applies.